Start-up trusts whatever the settings file says. A hand-edited or copied settings file can name a configuration such as "../../outside/y", or a language such as "../../outside/evil", and the program opens or applies something outside its own PROJECTS and LANGUAGE folders. Start-up also stalls or reads without end if the settings file or a language file is a FIFO or a link to /dev/zero.

Only a folder directly inside PROJECTS should become the active configuration, and only a file directly inside LANGUAGE should be applied. Anything else should fall back to the defaults. A file that is not a regular file, or that is too large, should be skipped at once, with a notice that says which file it was and why it was skipped.

Start_Up(s, cat, program_dir) reads the settings file in the program folder. It takes Conf_Name and Language from it, fills Conf_Dir and Var_File, and loads the message catalogue. The names are probably joined onto PROJECTS and LANGUAGE without any check. A name with "..", an absolute path, or a nested path then resolves somewhere other than a direct child. The files are probably opened with a plain stream as well. A FIFO blocks that stream until a writer shows up, and /dev/zero never ends.

My rule for names is a strict one. The name must be a single path component, and the folder or file it names must be directly inside the expected folder. I prefer this to canonicalising the path and checking a prefix. A prefix check would still accept "Plant/Nested" and "../PROJECTS/Plant", and it would accept an absolute path that happens to point back into PROJECTS. A component rule turns all of those away: "", ".", "..", "/", anything with a forward slash or a backslash, and any absolute path. The backslash case matters because a settings file written on Windows could carry one. For the language I apply the same rule to "<name>.lng" inside LANGUAGE. A rejected language falls back to "English", and entry 0 keeps the built-in "Begin".

A rejected Conf_Name is not cleared. It stays in the state, just as the name of a missing folder does, so the next start reads it again. Only Conf_Dir is empty, which leaves Var_File as "/var.xml". Open_Configuration has to refuse the same names, so the check belongs in one place that both paths use. In the UI, the result should be that nothing outside the workspace gets opened or written, and that "Create bin" reports "Project not valid" on such a setup. That still needs a look in the window code.

For file reads I check the type and the size before I read anything. If the file is not a regular file, I skip it with "it is not a regular file". If the size is above the limit, the notice names the size and the limit, for example "67108864 bytes, more than the 4194304". A link to /dev/zero has to be followed before the check, so that it is judged as the device it points to. Start_Up returns these reasons as notices rather than failing. The settings notice mentions "settings file"; the language notice mentions "language file" and the quoted path. The language FIFO case keeps Language as "Deutsch", because the name itself is valid; only the catalogue stays built-in. English.lng in LANGUAGE is read even for English, so that file is checked too. The UI shows the notice only after the window is up. The command-line lang tools and the image dump should refuse these files in the same words, so a shared reader makes sense.

The tests loop over tables with SCOPED_TRACE. For configurations they cover the good "Plant" and each kind of escape, and they check Conf_Name, Conf_Dir, Var_File and Open_Configuration. For languages they cover "Deutsch" against relative, nested, backslash and absolute escapes, and they require no notices. For file types they use a settings FIFO and a settings link to /dev/zero, a language FIFO, English.lng linked to /dev/zero, and a sparse 64 MiB language file. Each of these must produce exactly one notice containing the expected text, along with the expected Language and "Begin".

These tests need mkfifo, so I include sys/stat.h. I also include functional for the std::function setup step in each case.